Each benchmark program repeats its own headless setup: environment variables, log level, window options, and in some programs the projection as well. The copies have already drifted, and some skip the GLES override or the silent audio driver. The benchmarks should all share one consistent headless setup so their runs are comparable and easy to maintain.

In this program, scene() sets SDL_VIDEODRIVER and MESA_GLES_VERSION_OVERRIDE only when they are missing, lowers logging to Error, and builds a single set of GLViewOptions: kWidth by kHeight, headless, no vsync. Other benchmarks copy nearly the same block, but not quite. Some leave out the GLES override, and none of these scene or view setups sets ALSOFT_DRIVERS, while the startup benchmarks each define a private prepareEnvironment that does set it. I'll put a header next to the benchmarks with one environment helper and one function that opens the headless view. Each program passes its own log level, Error here and Warning in others. Using setenv with overwrite 0 keeps the existing rule of not replacing values that are already set.

This file needs only the view call. The projection helper is for the files that build their own orthographic matrix, and this one uses Defaults and reshapeProjection, which stay as they are. Callers still have to handle a null view, which they already do. One behaviour changes here: ALSOFT_DRIVERS now defaults to null as well, which is probably harmless for a render benchmark. A check should confirm that the view still opens offscreen and that values already in the environment are not overwritten.